The `which` lookup finds a numbered routine by its descriptive name only when that name comes from a rule or a rulebook. Response routines, routines that make an object's text property value, and the remaining numbered routines now also have names in the data, but `which` cannot find them by those names. A query like "adjust light rule response (A)" should therefore find its routine. The output should also say what kind of declaration gave the name. For a response routine that has no hand-written body, it should say where the response is declared, so the lookup never comes up empty.

Right now `read_routines` calls `routine_aliases::derive` with two paths, `rule_names.tsv` and `rulebooks.list`. For each alias it stores the declared text in quotes and its place, turned into a path relative to the source tree. So the tool only knows names that come from rules and rulebooks. For every alias it prints the declared line the same way, with nothing to say whether a rule or a rulebook gave it.

The shared aliases header now reads more sources: responses, object property values and `routine_names.tsv`. `derive` now takes a `Sources` struct, and `Declared` now carries a `kind`. The tool has to follow that change. I will build the sources with `routine_aliases::sources_in` on the data directory rather than list seven paths by hand. That keeps the tool reading exactly the files the generator reads, so the two cannot drift apart. The names-file errors are still printed with relative paths, as before.

The declared line now depends on the kind. A `routine` entry comes from `routine_names.tsv`, where the text is simply the name as used in code. Quoting it back would only repeat the alias, so for that kind I print "its line at" and the place. For every other kind I print the kind, then "name", then the quoted text and the place. That reads naturally for "rule name", "rulebook name", "response text name" and "property value name".

Response routines are made by a generator, so they probably have no `qv_ifn_` body in src/. `look_up` would then print nothing about where they come from. I add a `response` field to `Routine` and set it when the kind starts with "response". That prefix test catches both the wrapper and the text routine. I only print the "made by the response generator from" line when no body places are found. If macro places are found for such a routine, both notes appear, which seems honest. The aggregate initialiser in the routine reader needs one more empty member, and the file's header comment should mention the new kind of printed name, with the response example.

A test should check several queries. "adjust light rule response (A)" and its "... text" form should each find a routine, with the "response" or "response text" kind shown and the generator line pointing at `responses.list`. A property-value name like "meadow description" should be found. A routine named only in `routine_names.tsv` should show "its line at". Rule and rulebook lookups should still work, now with the kind in front of the quoted text.